The TSPLIB reader tests have grown heavy. Each test builds its own temporary directory, and every weight, distance and failure case gets its own parameterised suite with a record type and a custom printer. The file is long and hard to scan. A failure in the big block-boundary test can stop at one of 90,000 element assertions. I want the reader's behaviour on whole files stated as one readable table: status, detail and the resulting weights, with successes and failures side by side. The block test should place a keyword squarely across a read-block boundary. Failure messages should point at the offending input.

Today a `Fixtures` object creates a per-test directory under `TempDir()`, named by pid and a static counter. Its `load` writes numbered files there, and its destructor removes the whole tree. On top of that sit three parameterised suites. `TsplibWeight` and `TsplibDistance` share a `Conversion` record. `TsplibFailure` uses a `Failure` record that carries a label so gtest does not dump raw bytes. There are also separate tests for the full matrix, for whitespace and comment handling, and for non-positive dimensions. Much of this is scaffolding, and the success and failure paths are checked by different code with different assertions.

I want a single table-driven test where each row is a format, the file text, the expected status, the detail, and the weights when loaded. To make weights fit in a row, `weightsOf` should return the weights row by row as blank-separated text rather than a vector. An empty graph is then just "". Every row gets the same checks: status, detail, a graph present exactly when the status is `Loaded`, `dimension` equal to `getVertexNumber()`, and the weight string. Streaming the text with `<< text` shows the input on failure, so the label and printer machinery can go. Several weight-token cases can live in one 4×4 matrix instead of one file each. That matrix covers strtol's prefix on "+7", "12abc" and "7-3", zero for "abc", "0x10", "-0" and "+-3", and 900 for "-5", "4294967295", "4294967296" and the 23-digit number. The distance cases stay a small loop over point/weight pairs, because each needs its own two-node file.

The temporary-file handling can shrink too. Tests in one process run one after another, so a single path built from `TempDir()`, the pid and a name is enough. `load` writes the file, reads it, removes it, and returns the result. That leaves nothing behind even when a later assertion fails. The missing-file test can build its pipe and absent path the same way, use `TempDir()` itself as the directory case, and remove the pipe afterwards.

The block test is the one whose intent I want to sharpen. Today it pads a comment to push content around, but nothing guarantees a keyword lands across a block edge. I will resize the prefix so that the real "DIMENSION:" begins five bytes before offset 2^17. That straddles the boundary of any power-of-two block size up to that, whatever the reader actually uses. The long "DIMENSION:999…" token in the comment still checks that a token merely starting with the keyword does not count.

I will generate the weights so the expected text equals the generated text: diagonal 0, others 1 + k % 997, all under 1000, so no capping is involved. Then I insert 150,000 zeros before the first off-diagonal token. That folds the old padded-token case into the same file, and strtol still reads that token as 2. Comparing with `std::mismatch` and printing 20 characters from each side at the first difference, with the offset, gives one readable failure instead of thousands.

Edge cases the table must pin down are these. "-0" and "none" as the dimension load an empty graph. A format value is checked before the dimension, and case matters ("euc_2d"). A glued "DIMENSION:2" reports the missing keyword. "4294967298" must give `OutOfMemory`, not wrap to something small. A dimension of 1 with nothing after the section is `Incomplete`, because the lone diagonal token is still due. A missing y coordinate is also `Incomplete`. The helper header loses `uniformGraph` and `isCompleteRoute` and gains `extremeWeights`. Any tests still using the removed helpers need a look.